Opening a sound file should let the user pick which channel is loaded. Today only the first channel of a WAVE file is kept, and an AU or AIFF reader cannot say which channel it used. Asking for a channel that a file lacks should give a clear refusal. A failed sample allocation in the AU reader should be reported as out of memory, not as "not my format".

ReadAu accepts only files with nChannels equal to 1 and a non-zero nSize. Nothing records which channel was taken. When AllocSamples fails, in both the 8-bit path and the 16-bit path, it returns NotMine. OnOpenDocument then moves on to the next reader as if the file were a different format, so the real cause, a lack of memory, is lost. Now that OnOpenDocument carries a requested channel, each reader has to check that request against the file's channel count. I call TakeChannel(1, result) right after the mono check and before Seek. If it returns a negative value I return Refused; TakeChannel has already filled in the message and the beep. I don't keep the index, because for a mono file it can only be channel 0.

Both AllocSamples failures should return through NoBlock, the same as in ReadAiff. NoBlock frees the samples, records OutOfMemory and ends the reader walk. Tests should check two things. First, asking for channel 2 of a mono AU is refused, with nChannels set to 1. Second, a failed allocation ends up as OutOfMemory and does not fall through to another reader.